Under the offscreen platform, once the test helper answers a message box, no window is active any more. A real window manager would give activation back to the window beneath the box. Code and tests that rely on the active window then misbehave, so the helper should restore the previous activation itself.

Right now MessageAnswerer::poll finds the active modal QMessageBox, records its title, text, icon and buttons, and clicks the planned answer or rejects the box. After that it does nothing else. The offscreen platform has no window manager, so QApplication::activeWindow() probably stays null once the box closes. The search dialog's Data_Ret then runs against a state that a desktop would never produce. To fix this I'll have the answerer remember the active window on every poll that finds no box, and hold it in a QPointer<QWidget> so that a destroyed window doesn't leave it dangling. After answering, it restores that window only if nothing is active. That way it never overrides an activation the program set itself.

The header needs QPointer and QWidget includes and the new member. A message box can hand the activation elsewhere and close the dialog before the hand-back is done, so frmKensaku::Data_Ret captures gSearchCdCtl and gSearchNmCtl into QPointers before it shows a box. A test should check that the previous window is active again after a box is answered, and that nothing fails when that window is gone.